Several of the newer progress-reporting tests are laid out differently from the project's formatter output. That shows up as churn whenever someone runs the formatter over these files. Reformat these test tables and assertions so a formatter run leaves them untouched and future diffs show only real changes. Test behaviour must stay exactly the same.

In this Qt test, the table of cases packs several step triples onto shared, hand-aligned lines. The "two large pieces" entry is the longest and spills onto a continuation line. The QVERIFY2 message is also broken differently from what the formatter emits, because it was written with the message on its own indented line. The same pattern shows up in the sibling gtest files. There, a long initializer lists its fields inline and the byte-progress lambda runs past the column limit. The pattern is the same everywhere: the code is laid out differently from what the formatter emits. So I'll reflow everything to match the formatter rather than change the formatter settings.

This is whitespace-only. The cases, totals, step values and expected bar values must stay identical. So must the assertion's condition and its message text. The only risk is accidentally dropping or reordering an initializer element while splitting lines. So I'll check that each case still has the same number of steps in the same order. A test run should still pass unchanged, since nothing semantic moves. I'll also probably rerun the formatter afterwards to confirm the result is stable.